The page cache's budget counts the room of a node's buffers, not just what its entries use, and leaves waste a lot of it. A leaf filled by inserts can hold up to about twice the room its keys need. After a split, the half that stays keeps the room of the whole page. A reused node read with a smaller page keeps its old, larger buffers. That wasted room is room other pages cannot have. Nodes should keep at most about a quarter more than their entries need. Clean leaves should also be able to give back their kept page image.

Today `Node` keeps its keys in a `std::string` and its record numbers and children in vectors. `Insert` splices with `keys.insert` and `recs.insert` and leaves growth to the library, which typically doubles. `MoveTail` appends the tail to `dst` and resizes the source down, so the source keeps its old capacity. The destination keeps whatever it held before, and a reused node may have held a page of many more or longer keys. Nothing ever gives room back. Since the cache budget counts capacity, a leaf can cost about twice what its entries need, and a split leaves the left half costing as much as the whole page.

I want two pieces. First, a growth rule used only in the insert path. When a vector lacks room, reserve `size + max(4 * add, size / 4)`. Sequential inserts then grow by a quarter, and small nodes still take a few entries per step, so they don't reallocate on every insert. Second, a `Fit` that trims each buffer whose capacity exceeds `size + size/4 + 16`. It does this by copying into a fresh vector and swapping, which gives a definite result where `shrink_to_fit` is only a request. The tolerance matches what the growth rule can leave on a large node, so a freshly grown large node is never trimmed for no gain. A reused node with only a little extra room keeps it and allocates nothing on the next read. `Fit` also frees the heap block of an image that is already empty. `MoveTail` calls it on both halves after moving the entries. The read path should call it after decoding into a reused node; the header says nodes are trimmed after a read, so that caller still needs a look.

I switch `keys` to `std::vector<char>` so that it goes through the same grow and trim rules as `recs` and `kids`. My guess is that vector `reserve` lands closer to the requested size than string `reserve`, which may round up. `Insert`, `Erase` and `MoveTail` then need iterator forms in place of the string offset-and-length calls. Anything else that treats `keys` as a string, such as the decoder, page packing or comparisons, probably needs the same check. I also add `DropImage`, so the cache can take the 520-byte kept image of a leaf it hasn't seen change for a while. It swaps the image with an empty string and resets `key_bytes` to -1, so the next write packs the leaf whole.

For edge cases: interior nodes grow `kids` the same way, and leaves never touch `kids`. On a small node the `4 * add` step is larger than the trim slack, but `Fit` runs only after a split or a read, never after an insert, so the two rules don't fight. `Erase` only shrinks the size and leaves capacity alone; a later split or read trims it.

The test should insert random keys into a leaf until it no longer fits, checking after each insert that keys stay within a quarter plus four keys of their size and recs within a quarter plus 16. It should split into a destination pre-reserved far too large and check both halves, and that the left half's image has no heap block. It should decode a smaller page into an oversized node, call `Fit`, and check the trim, the freed image and the same page bytes. Finally, it should drop a kept image and check that packing again gives the same page. The patched-page test should drop images at random so that edits starting with no image are covered.